Many tests check that an engine step raises an Error with a specific message. Each one repeats its own try/FAIL/catch block, and some files define private helpers such as FaultOf and ErrorOf to do the same job. This is noisy and inconsistent. I want one shared way to say "this call throws with this text" that every test suite uses.

In the CationRecord test that exercises a faulty normalisation, the code calls NormaliseCations inside a try block, fails with "no error" if nothing is thrown, and compares error.message() to "Floating point overflow" in the catch. The same pattern appears in the WeightNorm, CationProportions, report-page and NormRun tests. CheckedMath and WeightIndices each carry their own helper that returns the message. Some of these use FAIL() and some use ADD_FAILURE(), so a missing throw is reported differently from one test to the next. I am adding a small support header with test::thrownMessage, which takes a callable and returns the thrown message. A plain EXPECT_EQ against the expected text then covers both a wrong message and a missing throw.

Here I use a lambda that captures s and dm by reference and keep the same expected string. The follow-up check that cdsNormsCat.recordCount() is 0 has to stay and still run after the call. That works because EXPECT_EQ does not abort the test, so the check still confirms that no record is written when the step fails.